The block-definition export, along with the light, material, mesh and link-start code, does not build against the Rhino SDK we target. It calls conveniences the SDK does not offer: a `Std()` conversion on SDK strings and arrays, an `InstanceDefinitionTable()` accessor, and a five-argument `RhinoGetRenderMeshes`. The plugin needs to compile and link against the real SDK. Exported output must stay the same: element ids, mesh names, material keys and per-reference placements. Until this is fixed, no build reaches users at all.

Today `SendBlockDefinitions` reaches the instance definitions through `doc->InstanceDefinitionTable()` and counts them with `table.Count()`. `SendBlockDefinition` calls `.Std()` in three kinds of places: on `UuidToText(...)` and on the `ON_wString` material key to build `BridgeText`, and on `ON_ClassArray`/`ON_SimpleArray` to get range-for loops. It also passes a fifth `true` to `RhinoGetRenderMeshes`. None of this matches the SDK we build against. That SDK exposes the table as `doc->m_instance_definition_table`, counts with `InstanceDefinitionCount()`, and takes four arguments for the render-mesh call.

I don't want `.Std()`-style shims scattered through each file. Instead I'll use one small header, `plugin/sdk_helpers.h`, for every exporter. It gives `WideText` to turn an `ON_wString` into `std::wstring`, and `Items` to give SDK arrays a range-for view. The same header is pulled into the light, materials, mesh and flow-start code, which have the same string conversions. A few other API differences get fixed in those files too. `CRhRdkDocument::Get` returns a reference there. The RDK iterator is released with `delete`. The light header uses `ModelObjectId()` and `LightName()`. The mesh-buffer code reads counts through `Count()` rather than a `std::vector` view.

For the edge cases, `WideText` must give an empty `std::wstring` for an empty `ON_wString`, since its buffer may be null. `Items` must yield nothing for an array whose count is zero, because `Array()` can then be null; a definition with no meshes or no references is common. Dropping the fifth argument of `RhinoGetRenderMeshes` still needs a look. The argument only existed in the old signature, and I should confirm the four-argument form still gives render meshes for every object, including ones without cached meshes. Otherwise some blocks could quietly export empty.

A test should export a document with a nested or empty block and check three things. First, the element id text still equals the UUID text of the definition. Second, mesh names and material keys come out in the same sending order. Third, each visible, active reference yields one placement per sent mesh, while deleted or hidden definitions are skipped. It should also run a definition with zero objects and one with zero references, so the empty-array and empty-string paths are covered.